The main view's shadow-receiving fragment program is expensive, and today it runs for every layer of scenery that covers a pixel, not once per pixel. Where the box stands in front of the floor, the hidden floor fragments are shaded too and then thrown away. I want the main view able to lay down the scenery's depth first, so that the receiving program only runs where a fragment ends up visible. The picture must stay identical to the pixel. GL state afterwards must be what callers expect, and the option must quietly do nothing when the shadow programs did not load.

Right now the main view applies the camera, calls shadow.bind(), draws the floor and box through the receiving programs, and calls unbind(). Nothing fills the depth buffer beforehand, so the depth test with the default function only rejects fragments that lie behind something already drawn. Whether a fragment gets shaded depends on draw order, and the floor, drawn first, is shaded in full even where the box later covers it. The cost of the shadow lookup is paid per layer.

A depth-only pre-pass fixes this. I plan two calls on ShadowMapper. beginDepthPrepass turns colour writes off, binds the receiving vertex program and the caster program, enables the profiles, and sets the model-view-projection parameter. endDepthPrepass disables the profiles, rebinds the fragment program the way endPass leaves it, turns colour writes back on, and sets the depth function to GL_LEQUAL so the receiving pass draws exactly the fragments that stayed in front. unbind then puts GL_LESS back.

I could use fixed function for the pre-pass. I won't, because its transform may not produce bit-identical depths to the vertex program, and LEQUAL would then drop or keep the wrong fragments. Using the same vertex program, with its position declared invariant, gives identical depths.

The caster program already writes nothing useful to colour, and colour is masked anyway. When either program failed to compile, or the caster program is null, beginDepthPrepass returns false and touches no state, and the caller skips the draw. That matches bind's rule of doing nothing without programs. The header comment listing each call's state promises needs the two new entries, and unbind's entry must say it restores GL_LESS. The pass-timing tool should report the pre-pass as its own "main: depth" slot, so the saving shows against the scenery cost.

In the test file, drawFrame gains a depthFirst flag that runs the pre-pass over the box and floor before bind. The new test renders a frame plainly, then renders it again with the pre-pass, and the two readbacks must be byte-identical. After unbind it checks that the colour write mask is all true, the depth function is GL_LESS, the depth write mask is GL_TRUE, no program is current, and there is no GL error. It then sets casterProgram to nullptr and checks that beginDepthPrepass returns false and leaves the colour mask on. That covers both the picture-equivalence promise and the no-op path.